The editor does not react properly to its window being resized or closed by the window manager. After a resize, the text area keeps its old layout: the visible column and line counts and the area's child window width no longer match the new window size. Closing the window also does not release the editor slot or destroy the window. Resizing should re-lay out the text area to fit, and closing should free the slot cleanly so it can be reused.

The window manager tells the editor about a resize or a close by sending EVENT_WINDOW_RESIZED or EVENT_WINDOW_CLOSED from TASK_ID_WINDOW, with the window handle in the event's value. EditTask takes one event per call. The fix is in the editor task: on a resize it must find the slot that owns the window and recompute the area's layout, and on a close it must tear the slot down. The area's width has to follow the window's width less 10. The visible columns are that width divided by object_cell_width. The visible lines are the window height less 30, less two line heights, divided by object_line_height; the two lines are probably the status rows.

I want to re-derive the layout from the current WindowRecord rather than adjust it by the resize delta. That way the same code handles the first layout and every later resize. The TextLineState in the area's object record must be rewritten with the new visible_columns and visible_lines, and the area's child window must get the new width. On close, slots[slot].window goes back to 0 and the window is destroyed, so window_record(w) returns null. If an event names a window no slot owns, it should probably be ignored.

The test opens an editor and shrinks its window by 20 cells and 10 lines. It then sends the event and runs EditTask until the task's cursor reaches g_event_tail, plus two extra calls. Next it checks the three layout values against the window record. Last it sends a close and checks that the slot's window is cleared and the window no longer exists. The test needs task_record.h included to read the cursor.